Building the per-son weight table for training is slower than it should be. Every time a term not seen before turns up, the weight and tally arrays grow by one row and may reallocate and copy everything. The score prediction loop also rereads the scoring rule through the object on every son. Construction should allocate once, and prediction should run tighter, with identical results.

Right now the SonWeights constructor walks the sons in order. For each feature it looks the term up in rows, and if the term is absent it inserts a new row and resizes weights and tallies by width cells each. The resize calls are incremental. Only rows is reserved, so the two cell arrays may reallocate and copy many times as the table fills. I want to build all the rows first, inserting each son's terms with the current rows.size() as the index. The term-to-row numbering must come out the same as before. That holds if insert leaves an existing term alone, which needs a check. Then I size weights and tallies once with assign, and fill the cells in a second pass using rows.find. Every term was inserted, so find cannot return TermIndex::absent there. Cells no son knows stay at zero weights and a null tally pointer, as before.

In predict_scores the loop writes through score, a double pointer into result. The compiler can't rule out that those stores alias this->rule, so it reloads the rule and its settings on every son. Taking a const local copy of the ScoringRule at the start lets its choices stay out of the loop. A comment elsewhere that names predict_score as the reference order should now point at the rule. A test should check that row numbering, cell contents and predicted scores match exactly, including sons with overlapping terms and terms only one son has.